The cable designer gives the chosen cross-section but never says which requirement set it. A designer cannot tell whether a cable is sized by current capacity, by the short-circuit minimum, by voltage drop, by maximum length or by conductor temperature. So they cannot judge where there is room to optimise. When a user forces a size, the result also does not say whether that size is their own choice or whether a check would have demanded it anyway. Each result that has a cable should name its governing criterion. The rule is the first check that the next smaller size fails.

Today `kiesKabel` walks the standard cross-sections upward. For each size it computes the corrected capacity `iz` from `iz0`, `fComb`, the cyclic factor and `fHarm`. It skips a size whose capacity is below `iDesign`. It returns the first size that carries the current and also reaches `aMin`. A size that carries the current but falls short of `aMin` leaves a warning and the walk goes on. Once it returns, nothing about the size just below survives. To say what governs, I need that neighbour. Redoing the walk afterwards would duplicate the capacity logic.

So the walk remembers its last candidate. I fold the two acceptance conditions into one test. I record `kleinere` (cable plus `iz`) for every size with positive base capacity that is not accepted, before the capacity `continue`. That way the remembered size is the one directly below the chosen cable whether it failed on current or on short circuit. The warning still only fires for sizes that carry the current, so the existing message text and behaviour stay the same.

Forced sizes do not go through the walk, so I need a separate lookup. It finds the largest standard size below the forced one that has a catalogue entry with positive base capacity, and computes its corrected `iz` the same way. Then the governing check walks the designer's order against that smaller cable. If there is no smaller cable, or it lacks capacity, the answer is capacity. Otherwise I check, in order: the short-circuit minimum or the short-circuit test, voltage drop, maximum length, and conductor temperature. The temperature check needs the effective ambient, so `Keuzebasis` gains `thetaEff` and the caller has to fill it in.

For a walked cable, the smaller size can only have failed capacity or `aMin`. So the later branches should be unreachable there, and the fallback returns capacity. A forced size that itself fails a check, including the temperature check, is simply the user's choice. A forced size whose smaller neighbour passes everything is also the user's choice. One edge case: `kortsluitToets` on the smaller cable could fail even when `aMin` is met. I fold that into the short-circuit criterion. For the walk this shouldn't arise, and I'll let the property test catch it.

The result struct gets an optional criterion that is empty without a cable, and the designer sets it before moving the cable out. Tests should pin down several things over random inputs. There is no criterion when there is no cable. A walked cable gets only capacity or short-circuit. Short-circuit always comes with the "voldoet aan stroomeis maar niet aan kortsluit-eis" warning. A forced, failing size reports the forced criterion. The UI card then shows the governing check.